The child-scenario test helper can only relaunch the running test program itself. Some tests need a scenario to run in a copy of the program placed elsewhere, for example under a different file name or path. Existing callers must keep working unchanged.

Today `ChildScenario::run` always starts `QCoreApplication::applicationFilePath()` with `kOption` and the scenario name. It layers the given environment over the system one and waits up to `timeoutMs`. So a test cannot check behaviour that depends on where the program file lives. Examples are a path with blanks or quotes, or two copies of the program that should still meet at the same lock. I add an optional `program` argument as the last parameter, defaulting to an empty string. An empty value means "this program", so every current call site keeps its meaning without edits. Making it last avoids making callers that pass a timeout spell out the program default.

The path goes to `QProcess::start` as the program itself, not as a command line. That means blanks and quotes in it should not be split, which matters since related code stops quoting and re-splitting the program path. Whoever calls this has to supply an executable copy at that path. A test should pin down two things. A scenario run through a copied program at an awkward path reports its lines as before. An empty program still starts the running binary.